Each priority level factorises a small tall matrix with a Householder QR. It also solves small Cholesky systems many times. At these sizes Eigen's generic QR and the vectorised triangular solves spend most of their time in dispatch, not arithmetic, so the per-level setup is slower than it needs to be. Make these small factorisations and solves cheaper. Results must stay numerically equivalent and in the same packed reflection layout that the reflection and block-reflector code already reads.

Today LevelBasis holds an Eigen::HouseholderQR<MatrixXd>. prepare_block and reflect only ever read its matrixQR() and hCoeffs(): R's diagonal with the essential vectors below it, plus the taus. I will replace it with a small struct that stores those two members directly. Its compute copies the input and runs plain column loops. The consumers then just read packed and taus, and the Cholesky and QR headers can be dropped in favour of Householder. Wrapping Eigen's QR behind an accessor would not remove the dispatch cost, so I'll write the loop myself and follow Eigen's makeHouseholder conventions. Beta gets the sign opposite to the diagonal entry, tau is (beta − c0)/beta, and the essential part is scaled by 1/(c0 − beta). When the squared sub-diagonal norm is at or below the smallest normal double, tau is zero, the essential part is zeroed and the reflection is skipped. This keeps downstream code unchanged. SmallCholesky::solve gets the same treatment with raw pointer loops.

Edge cases: wide inputs (count is min of rows and cols), the last column with an empty tail, and exact-zero columns. A test should compare packed and taus against Eigen's HouseholderQR on random tall matrices, including rank-deficient ones, and check that Q·R reconstructs the input.